When the store process is already running, opening a market link hands the URL to it over IPC and stops there. If the store never takes that message, the link is lost with no fallback and no log line. The link should still reach the store.

LaunchMarketByProtocol checks for the store executable by name. If it finds it, it sends an open-url packet (kOpenUrlMessage to kStoreClientId, global) through ipc::Send and returns without checking the result. A process being found does not mean it is listening. It may still be starting up and not yet joined to its channels, or be a stuck instance. In those cases the URL is dropped silently. ipc::Send already returns a bool, and other code probably relies on that, for example test helpers that retry Send until the peer listens.

So I return early only when Send reports success. On failure I log the message id and fall through to StartStore with the pseudo-protocol argument, which is the same path taken when no store is running. I prefer this to retrying, because a retry loop would block the caller for an unknown time.

One possible edge case: if the running store is alive but slow, the fallback start could launch a second store. This probably depends on how the store handles a duplicate start, and needs a look.

A test should cover both cases. When the store is found and Send succeeds, StartStore must not be called. When Send fails, StartStore must be called with the URL.